The result copy-back routines ZFRINT, ZFRREA, ZFRCPX and ZFRLOG copy as many elements as a result's count says. They never check that the source array actually holds that many. If a result's declared size is larger than the workspace array it is copied from, the copy reads past the end of that array. The copies should take no more than the source holds, and never a negative count. A longer result should keep its zero fill beyond what was copied. This matters because result sizes and workspace sizes are worked out separately and need not agree.

Each of the four copy-back routines takes n straight from results[k].count. ZFRREA hands src to copy_real8_to_ptr for that many doubles. The integer and logical versions walk src[i] for i below n, and the complex version reads src[2*i]. So the only bound is the result's own count. Nothing ties it to the workspace array the data comes from. When the two disagree, the loop or bulk copy runs off the end of src.

The source's size belongs in the routine's signature. I am adding a capacity argument, counted in elements of the source type, and copying the smaller of count and capacity. I also clamp at zero so a negative count or capacity copies nothing and does not reach stage or the host copy with a bad length. A small helper in an anonymous namespace computes this once for all four routines. That keeps them in step.

I could have trimmed the count when the result table is built. But the table comes from ZCREAT, which knows nothing of workspace sizes. The caller knows the capacity, and the engine's capacity(name) already gives max(size, 1). Also, the results are created by the host and presumably zero-filled, so copying fewer elements leaves the tail at zero, which is acceptable behaviour. I will document that in the header next to the new declarations.

For ZFRCPX, capacity should be the number of complex elements, since the loop reads 2*i and 2*i+1. Whoever calls it must pass the complex count, not the number of doubles; the call sites in the engine need a look. Every caller of the four routines must pass the new argument. That also needs <algorithm> for std::min and std::max here.

Tests should cover the following. Copying with capacity below count copies only the first capacity elements, and the rest of the result stays zero. Capacity at or above count copies exactly count. A zero capacity copies nothing. The complex routine fills both the real and imaginary parts up to the clamped count.